In the event editor, Escape cancels the edit at once. Whatever the user typed is lost without a word, even when Escape was only meant to close the open calendar, the skin drop-down's list or a field's message. Return in the open calendar acts as accept instead of picking the marked day. Escape should first close whatever is open over the editor. When the copy has unsaved changes, it should ask with the usual unsaved-data alert, and Cancel, the default, should keep editing. Return in the calendar should pick the marked day.

Today the local key monitor, which the controller starts on the window root in `updateWithEvent`, sends Escape straight to `cancelButtonDidPressed` and swallows the key. Return reads the typed values and accepts when the validator allows it, whatever has the focus. So Escape in the open calendar or the drop-down's list drops the whole edit. Return in the calendar saves the event rather than choosing a day. `closePopups` already exists, but it returns nothing, so the Escape path cannot tell whether there was anything to close.

I plan to have `closePopups` also close the fields' messages and return whether any popup was open. Escape then goes to a new `escapePressed`. If something was open, it stops there. Otherwise, when the copy differs from what is stored, it calls `askBeforeDropping`, which shows the unsaved-data alert from ZRVUnsavedDataAlert.h with the editor's informative text and Cancel as the default. `alertDidEnd` cancels only on "Ok" and otherwise leaves the edit running with the key monitor still started. Without changes, Escape cancels at once. For Return, I check the picker's `isCalendarFocused` and pass the key on, so the calendar picks the day. I keep `alert_` as a member and expose it through `alert()` so tests can reach it.

The alert must not outlive its owner. Accept, cancel, delete and reuse have to dismiss it along with the popups, and the destructor calls `dismissAlert` before it tears down widgets. A test should check the following. Escape closes the calendar alone, and then the link message alone, and no alert appears. With a changed name, Escape shows the alert with Cancel focused, and Return keeps editing with the typed name kept. Asking again and answering "Ok" restores the stored event.